Keys polled through GetAsyncKeyState come out wrong when the window does not see every key event. A key released while another window had the focus stays down forever, because the fed state is OR'd with the display's key map. A key pressed and released entirely elsewhere never counts as pressed. The display's key map is also queried again on every single key check. When the display can report the whole keyboard, that report should decide which keys are down. Presses seen only through it should count. Losing the keyboard should release every fed key without losing presses that have not been queried yet.

Today the key table keeps fed down and pressed-since-query flags plus an optional per-key KeyDownSource. GetAsyncKeyState reports a key as down if the fed flag or the source says so. A fed press whose release went to another window therefore sticks down. The source only answers "down now", so a tap made elsewhere between two polls is lost. On X11 each call does its own XQueryKeymap and keysym lookup, so a frame that polls many keys makes many round trips.

I want to replace the per-key callback with a reader that fills a 256-bit set in one go. While a reader is installed, its last successful read alone decides down. I keep the previous read so that keys that went from up to down are OR'd into pressedSinceQuery. That turns off-focus taps into one-shot presses, the same as fed ones. Only a read that has a previous read to compare against counts transitions, so keys already held when the reader appears are not reported as presses. A failed read keeps the last map. The read is cached until expireKeyMap, which the idle loop probably needs to call before each frame, so the whole frame costs one read. Installing a reader or calling resetKeyState has to clear the cached map. releaseAllKeys clears only the fed down bits and leaves pending presses alone. The X11 side should look up key codes once. Tests should pin down that the map is the truth for down, one read per frame, that transitions become presses, that a failed read keeps the last map, and that releaseAllKeys keeps unqueried presses.